When a GPX file declares a DOCTYPE with an external entity that points to another file on disk, the track reader should not fetch that file. Its contents must never show up in a parsed name or anywhere else in the result. Such a file should still load normally, with the unresolved reference simply dropped. This matters because GPX files often come from outside sources, and opening one should never pull the text of unrelated local files into the track data.

The test helper `Gpx` currently writes a fixed XML declaration followed directly by the `<gpx>` root. There is no way to put a DOCTYPE in between, so no test feeds the reader an internal subset with entity declarations. The reader itself probably sits on an XML parser whose entity handling still needs a look. I want to confirm that a SYSTEM entity is neither loaded nor substituted, and that the document does not fail to parse because of it. If the reader needs a parser option or handler change, that goes in the reader's source, not here.

For the test, I give `Gpx` an optional `doctype` string that defaults to empty and is inserted between the declaration and the root. Every existing caller keeps producing the same document. I extend the existing segments/routes/waypoints test rather than adding a separate one, so the same fixture also shows that the rest of parsing is unaffected. I write a real file, `secret.txt`, containing "SECRET" into the test directory. I declare `x` as a SYSTEM entity pointing at it with a `file://` prefix and that file's path, and I put `&x;` inside the track name as "Day &x;one".

The existing expectation that `track.Name` equals "Day one" then pins down two things. The secret text never reaches the name, and the unresolved reference disappears without leaving a stray space or literal `&x;` behind. The following `ASSERT_EQ` on two segments and the remaining checks still have to pass. That shows that declaring the entity neither aborts reading nor drops the waypoint or the segments around it.